If the display connection breaks while the application is still being created, the X library ends the program with its own lines of output instead of the program's usual single "display lost" line and exit status 1. Losing the display at that early point should end the program the same way it does later.

RunDemo builds the QApplication inside a DisplayDeadline scope. If ScaleFactorsFitScreens says the factors do not fit, it resets the application and emplaces it again. The program already catches a lost display through the toolkit's messages and SaysDisplayIsLost. While the toolkit is still opening the connection, though, the X library can find it broken before the toolkit has installed its own I/O error handler. Then the library's default handler writes its lines and exits, and EndForLostDisplay never runs.

I mean to install an X I/O error handler with XSetIOErrorHandler that calls EndForLostDisplay. It goes in before the first emplace and again before the second one, because the reset tears down the toolkit's connection and the next construction opens a new one. Patching up the output after the fact is not possible, since the library ends the program itself. The handler must not return. EndForLostDisplay exits at once, so the int-returning function never reaches a return statement, though a compiler may still warn that it lacks one; that is worth checking. The X headers have to come after every toolkit header because of macro clashes. A test should break the display during construction and check for the one-line message and exit status 1. It should also check that the toolkit's own handler takes over once it is set.